Copying files, and moving them to another disk, keeps each entry's mode but not its owner or group. Every copy ends up owned by the user doing it, in that user's default group, so a set-group folder of a shared group loses that group. Copies should keep owner and group wherever the disk and the user's rights allow, as cp -a does.

TransferFilesInto currently gives each copied file and folder its source's mode through KeptMode and fchmod. A folder gets its mode once the whole copy is complete, and a disk that keeps no modes still takes the copy. Ownership is never set, so a copy keeps whatever owner and group its creation gave it. I want to set owner and group right before each mode change, on the open file or folder and on each symbolic link by name without following it. The order matters because a change of owner takes the set-user and set-group bits away. If setting both is refused, as it is for an ordinary user whose source has another owner, I try the group alone. If that is refused too, I pass over it as the mode code already does, so FAT still takes the copy.

The header comment needs to say all of this. It should also describe how sources are walked: through open folders, each entry opened once, without following a link, and with pipes, sockets and devices refused. That is probably what the walk already does, but it still needs a look. The test should give entries another group the user belongs to, and as root another owner as well. It should include set-group and set-user modes, a set-group inner folder and a link. It should then check that copies and moves to another disk keep the mode, owner and group of every entry.